A diff row records its kind of change as a free-form string ("added", "removed", "modified"). Every producer and consumer has to spell it the same way, and a typo only shows up at runtime. The snapshot header also mixes the comparison API with the JSON serialization details. I want the change kind to be a closed set that the compiler checks, with one place that defines the word shown in exports and the window. The snapshot tests need to keep passing against that.

Right now `DiffRow::change` is a `std::string`. The snapshot tests compare it directly with literals like "removed", and `CompareReportsChangesLargestFirst` builds its row summary by concatenating `r.change`. Once the field becomes a small enum with Added, Removed and Modified, plus a function that maps each value to its word, the string concatenation no longer compiles. The equality checks against string literals fail too.

In the tests I compare against the enum values directly. For the summary line I build a `std::string` from `change_name(r.change)`. It returns a string_view, so I need the explicit string to start the `+` chain. This way the expected text "modified shrunk 500 400 -100" stays exactly as it is, and that string now pins the spelling used by the exports. I considered keeping a string field and adding a helper, but that leaves the typo risk in place, so the enum is the better fix.

The JSON writer and parser (`snapshot_json` and `parse_snapshot`) are moving out of the snapshot header into their own header. This test file probably calls them, so it needs that new include. Other users also change: the overlay tests, the CSV analysis test and the benchmark build rows with literals, and all of them need the enum. The CSV export should still write the same words, which the analysis test's header check does not cover. The NUL-key and non-UTF-8 tests should keep showing that the enum comparison holds for every row.